The chart document's front section says that the sunrise-counted lagnas count from a whole-minute sunrise, a set number of minutes before the birth. Under exact timing that sentence is false, because the count runs from the unrounded sunrise to the birth second. It also never says which engine and conventions produced the chart, so a printed chart cannot be checked or reproduced. The front section should describe the timing that was actually used and name the settings.

At present WriteFront closes the sunrise table with a single sentence. It names the reference sunrise from MinuteText(chart.ReferenceSunrise) and gives chart.MinutesSinceSunrise. Calculate now fills ChartState::Exact under exact timing, and ComputeLagnas probably counts from it. So this sentence describes the wrong count: it ignores both the sub-minute sunrise and the birth second. My plan is to branch on chart.Exact. With it, the sentence speaks of the unrounded sunrise near the minute-rounded reference and gives Exact->SecondsSinceSunrise to one decimal. Without it, the old minute wording stays. I keep the minute stamp as the anchor, not a seconds stamp, because the table above it is in minutes.

The text report and the JSON both list the settings through SettingEntries, so I want one shared line here too. I append "Calculated with:" built from a SettingsSummary helper over chart.Settings, rather than reading each field by hand, so the three outputs stay in step. SettingsSummary still needs a check that it is declared where this file can reach it. A test should render a chart with exact timing and check that the seconds figure and the settings list appear. It should also render one without exact timing and check that the minute wording is unchanged.